Downloading a large file today runs over a single connection, so the transfer speed is capped by whatever one session to the server delivers. We want a file to be able to come down in several parts at the same time, each over its own session, written straight into the one partial file at the right offsets. An interrupted multi-part download should resume from what each part already holds. Once all parts are in, the file should still be checked against the source, so that splitting never trades speed for correctness. The number of parts comes from the job's settings.

Right now the transfer path in CTskDataFile is a single stream. Transfer chooses a check, builds a plan with PlanCopy, opens both sides through OpenWithStep and then runs CopyBlocks, which does the block-copy passes and takes up again after cuts. The data-file interface has nothing that lets a source hand out more readers, and nothing that lets a target accept writes at arbitrary offsets. The local file keeps only a stamp in its partial note. So no target knows how to hold several parts, and no source can say it supports more than one session.

I want these capabilities to sit on the base class as virtuals with harmless defaults, matching how ServerDigest and KeepStamp already work. A source answers PartReaders with a factory, and an empty one means the kind has no more sessions. Each reader it makes owns its own session, and the factory may be called from any thread. When the server refuses a session, the factory returns null along with a reason. A target gets OpenParts(keep), WriteAt(offset, data, size, error) and KeepParts(stamp, parts). The default WriteAt is defined out of line and fails with "Not written in parts". The default OpenParts sets the file error, and the default KeepParts returns false. WriteAt reports its error through a string and not through SetFileError because several threads call it at once, each writing its own part. Setting the shared file error from several threads would race.

I choose where parts happen in PlanCopy, since it already has the source and target facts. It gains an out-parameter for the parts and fills it from the job's segment count. It also re-describes the source when the target holds parts, not only when the plan continues, because held parts have to match the source as it is now. Transfer then branches. A non-empty parts list goes to CopyInParts, and anything else goes to CopyOneStream, which is the old open-then-CopyBlocks sequence, closing both sides if the open fails. OpenWithStep now takes a callable that does the opening, so the "Open media" step can wrap either way of opening. Splitting CopyBlocks or OpenBoth itself would have tangled the take-up logic with part handling.

After all parts land, FinishParts asks the source whether it changed while the parts were coming in, then runs the check. If that fails, the target is thrown away and CopyAgain fetches the file again as a single stream from byte 0. It uses a single stream because a multi-part retry could fail the same way. LogContinued moves to public so the part copier can report where each part picks up again. My guess is that the part copier needs more than that, but it needs a look.

On the local side, a partial note that records parts can describe gaps. So the amount held is the smaller of the file's size and the written prefix. A note that cannot be read at all means the file holds nothing trustworthy. There is also a single-stream open that truncates at an offset, and it has to rewrite the note down to the stamp alone, because any parts beyond that offset are gone.

Tests should run downloads from the fake FTP server with the segment count set above one. They should check that the bytes are identical to the source and that the stamp is kept. They should cut a part partway and resume, checking that each part continues from what it held. They should also change the source during the transfer and confirm it falls back to one clean stream. Finally, a segment count of one, or a source kind with no further sessions, should behave exactly like the one-stream path.